Every thumbnail card's close control reaches a screen reader under the same name, "Close window". A user listening to the bar hears several identical buttons and cannot tell which window each would close. Each control should name the window its card shows, e.g. "Close notes.txt".

Today ThumbnailCard registers its close control as an accessible part with the fixed name "Close window", as a Button whose Press calls closeClicked(). With two or more cards open, a screen reader lists identical children, and tests that look for the close control by name cannot say which one they mean. The card already knows its window's title, title_, which it also uses as its own accessible name. So the close name should be "Close " followed by that title. I'll trim the title first and fall back to "Close window" when it is empty, so an untitled window never gets a bare "Close " label. A small helper keeps that rule in one place.

The unit test that presses a card's close child must now expect "Close Doc 1". The X11 press test must look for "Close two". The roles test must stop telling close controls apart from cards by the exact string. It should match the "Close " prefix instead, then check that the set of close names equals "Close " plus each card's name, with exactly one "Close Documents".